The `ports` subcommand of sondrix-cli accepts only a few exact word sequences. Any other command line, such as an unknown option, `--check` combined with `--map`, or a `--map` without a device, gets the whole usage text on standard error and exit status 2, with no word about what was wrong. `--help` works only when it is the sole argument. The other subcommands are moving to a shared way of reading their options. `ports` should do the same: the same help layout, a specific message for each misuse, and the same exit codes. The listing, `--check`, `--map COMk DEVICE` and `--unmap COMk` should keep working as they do now.

Today `RunPorts` copies the arguments after the command name into a vector of string_views and matches them by count and position. An empty vector lists the ports. A single `--check` lists them with the open check. Three words starting with `--map` and a non-empty third word call `Map`, and two words starting with `--unmap` call `Map` with an empty device. A lone `--help` or `-h` prints `PrintPortsUsage` to stdout. Anything else falls through to the usage on stderr and returns 2. The user learns that something was wrong but not what, and `ports --check --help` is simply "wrong usage".

The record, diag and export commands are being rebuilt on a CLI11 `CLI::App`, set up through the shared helpers in cli_args.h. I want `ports` on the same footing rather than keeping a hand matcher that behaves differently from its siblings. The hand matcher could be made smarter, but it would have to reimplement option ordering, help handling and per-error messages that the shared parser already gives the other commands. So I declare `--check` as a flag, `--map` as an option filling a pair of strings (shown as "COMk DEVICE"), and `--unmap` as a single-string option. The long usage function becomes a raw-string description that keeps the synopsis and the paragraph about what the listing shows. The per-option sentences about `--check` and `--map` move into the options' own help strings, so the generated help carries them.

The combinations need care. `--map` and `--unmap` must each exclude `--check`, and `--unmap` must exclude `--map`, so the old rule that these forms stand alone still holds. The old code refused `--map COMk ""` through its non-empty check on the third word. I keep that as an explicit check after parsing that reports "--map needs a DEVICE" through the shared wrong-usage path. Parsing, and with it `--help`, still runs before the `platform::HasSerial` test, as the old help check did, so help stays available on a build without serial ports. After parsing, `--map` goes to `Map(map.first, map.second)`, `--unmap` to `Map(unmap, "")`, and otherwise `List(check)`. `Map` and `List` themselves stay as they are.

How the shared parse helper reports help versus errors, and that it keeps exit 0 for help and 2 for misuse, still needs a look in cli_args.h. The diag text says 2 for wrong usage, which suggests that convention. The new header includes, `<optional>` and `<utility>`, come along for the status and the pair.

A test should pin down the following. `ports --help` exits 0 with the usage on stdout. Plain `ports` and `ports --check` list. `--map COM3 DEVICE` and `--unmap COM3` write and remove the entry. `--check --map …`, `--map … --unmap …` and an unknown option are refused with a message and status 2. `--map COM3 ""` reports the missing device.